Several test sources in the project are not in the formatter's style. Some lines run past the column limit, probably 100 columns. Long shell command strings and argument lists are wrapped by hand in ways the formatter would not choose. A run of adjacent string literals sits on one line. Running the formatter over the tests therefore rewrites them, which makes a formatting check noisy and buries real edits in whitespace churn. I want these test files to match what the formatter produces exactly, with no change to what any test does or checks.

In this file, most of the offending spots are long expressions that build shell commands or session input. The `wgnuplot` recorder entry in `install_recorders` is a pair written on one over-long line. The menu test feeds `folder.run` a run of adjacent literals, "\n\n\n", "\n", "1014\n\n" and so on up to "1034\n\n", packed onto two lines. The `PlotTool` test builds a `wgnuplot` command line whose continuation line overruns the limit, and the `RealTools` test wraps its `wgnuplot` command line by hand in a way the formatter would not choose. Sibling test files have the same pattern: the install and session helpers, the list of installed files, the cpack command, the gnuplot wrapper stream and a few expectation messages.

There is no bug in behaviour here. The cause is that these lines were written or edited by hand without running the formatter. I am not going to adjust the formatter configuration to tolerate them, and I am not going to add ignore markers around them. Either would leave the tree disagreeing with the tool that everyone else runs. So I reformat the code to the formatter's own output: break after the `=` and pull the call onto the next line, or align arguments under the opening parenthesis. The adjacent literals go one per line, and the accepted style also aligns array initialiser columns.

The main thing to be careful about is that reformatting never changes a string's contents. Adjacent literals concatenate at compile time, so putting each of "\n\n\n", "\n", "1014\n\n" and the rest on its own line yields the same bytes for the menu session. The same holds for the shell fragments. A break may only fall between `+` operands or between literals, never inside a quoted piece. This matters most in the commands where single quotes open in one literal and close in a later one, such as `PATH='` ... `' `. The comment about `setsid` inside the `shell_output` argument list has to stay attached to the command it explains. Streams written with `<<` keep their order when split across lines.

Nothing outside formatting needs to change. No identifiers, expectations or environment variables move. The same treatment applies to the other test files so the whole test tree is consistent in one go, rather than leaving some files to trip the check later.

For verification, I will run the existing tests, which should pass exactly as before since their inputs are byte-identical. Running the formatter in check mode over these files should then report nothing. The menu test is worth an eye, because its transcript of choices is the input most sensitive to a dropped or merged newline.